Two tests each parse the alphaTab peer script's text output in their own way. One is the Guitar Pro import peer test, which reads bars and one track's notes. The other is the MusicXML canon test, which reads tracks, bars and notes of every track. The two readers have drifted apart. One counts bars from 0 and the other from 1, and each has its own note struct. I want both tests to read that output through one shared reader, so a change to the script's format is handled in one place and the tests stay consistent.

In this file, `peerReading` runs the node script at `QUORLIN_GP_NOTES` and parses its "bar" and "note" lines with istringstreams. For each bar it computes the length as `kSongTicksPerQuarter * 4 * beats / beatType`, keeps the repeat start, times played and endings, then sorts the bars by number. Notes get their bar shifted to count from 0, and only those of the requested track (counted from 1) are kept. The MusicXML canon test does almost the same parsing inline, with its own `PeerNote` and a bar-start map keyed from 1. Two parsers for one format is the need here.

I'll use the shared reader the other test now includes from `tests/files/GuitarProPeer.h`: `peer::linesOf` turns the run output into lines, and `peer::peerSong` builds a `PeerSong` with bars and notes. Its `PeerBar` and `PeerNote` should keep the fields this file uses: `length`, `beatType`, `repeatStart`, `timesPlayed` and `endings` on bars, and `bar`, `onset`, `string`, `fret` and `techniques` on notes. Notes also gain `track`, because the canon test needs every track. So I won't filter inside the reader. This test removes the other tracks' notes itself with `std::erase_if`, comparing `n.track` against `track + 1` because the peer numbers tracks from 1.

Bar numbering is the edge to watch. The old code here made `note.bar` count from 0, and `playOrder` and the bar-start sums below depend on that. The canon test now also indexes `barStarts` from 0 and adds 1 only when checking `readOtherwise`, which is keyed by bar from 1. The shared reader has to emit bars from 0 and sort bars by number the way `peerReading` did. I still need to check that it does, and that the MusicXML test's tunings, which it read from "track" lines, are covered by the shared type or handled elsewhere. I'll bring in the `peer::` names with using-declarations so the rest of this test body stays unchanged. The now-unused local structs and the `peerReading` function go.

For tests, the existing `TheTabPlaysWhatAlphaTabReadsOrSaysWhy` cases and the canon test should pass unchanged against the same files. That pins down that the shared reader gives the same bar lengths, repeat data and note positions as the two old parsers did. The "read nothing" assertion still guards against the script missing.